Reading and writing the text fields of the identification record (firmware) and the model block is repeated by hand in the configurator, command line and simulator. Give all three one shared encode/decode for these records and for the IP block's display text, so they agree on offsets, terminators and truncation.

Today the register header holds kModelTextOffset and kFirmwareTextOffset as int, next to std::uint16_t register values. I'm about to add shared helpers to the encoding code that decode the identification record and the model block, and they work with std::span subspans and sizes. Those are std::size_t, so the offsets meet size_t everywhere: record.size() < kFirmwareTextOffset, text.size() compared with kFirmwareTextBytes, and kFirmwareTextBytes built from kIdentification.Bytes() minus the offset. With int offsets each of these mixes signed and unsigned or needs a cast. I'd rather give the constants the type they're used with, which also means the header has to include <cstddef>.

The values 16 and 4 stay as they are. Other places that use these constants as int probably need a look for narrowing or sign warnings. Tests should pin down a few cases: a record shorter than four bytes decodes to nullopt. A firmware text with no terminator stops at 19 characters. A model block shorter than 16 bytes gives nullopt. A text that is too long is cut to fit.